The code that turns a character's byte offset in the Windows-1251 text into a line number is written out three times. The lint's CheckMissing has it as a lambda that it runs twice, resetting the state by hand in between. The fixer's ReportMissing and NoteApostrophes each carry their own copy, the fixer's copies starting from a given first line. The three should share one implementation, so that the lint and the fixer always agree on which line a missing character or apostrophe is on. Reports and messages stay exactly as they are.

CheckMissing defines a line_of lambda over a running line and a counted_to offset. For each item it counts the '\n' bytes in conversion.cp1251 between the last offset and this one, so the scan is incremental. The lambda relies on the offsets in each list being in order, which the header comment asserts for apostrophes. Because the lambda's state is shared, the function has to set line back to 1 and counted_to back to 0 before the apostrophe loop. That reset is easy to forget, and forgetting it would give silently wrong lines. The fixer repeats the same arithmetic twice more, starting from first_line.

I am adding LinesOf(conversion, characters, first_line) next to the conversion code, with first_line defaulting to 1. It returns one line per character, in order. Each call keeps its own counters, so the manual reset goes away. A shared lambda or a stateful counter object would still leave callers resetting or carrying state around. A vector of lines is simple, and its cost is one growing vector per list, which is small next to the count over the text. In CheckMissing I loop by index over the returned lines and take code_point from the same position in conversion.missing or conversion.apostrophes. The result has exactly one entry per character, so the two stay in step, and an empty list gives no lines. The message texts, their placeholders and the lint.Q arguments stay as they are. ReportMissing and NoteApostrophes change the same way and pass first_line.

Tests should pin down several cases. Missing characters on several lines should each be reported on the right line. The apostrophe report should start counting from line 1 again. Two characters on the same line should get the same number. A fixer call with a first_line above 1 should have its lines offset by one less than that amount.